Several tests pin incidental behavior rather than the contract. One relies on two writes landing in the same second. Others reach private helpers or unconnected slots by name, or insist that a file without an end record is read through. Drop them so the suite stays deterministic.

Some tests here go past what the code promises. In the image-reader tests, FileWithoutEndRecordIsReadToTheEnd fixes the behavior when no end record exists. EndRecordNeedsTypeOneAndATrailingCharacter calls IsEnd directly, so a single line-classification helper becomes part of the test surface. The session-log test depends on the clock: it retries up to three times to get two WriteSessionLog calls within one second, and otherwise fails with "never two writes within one second". The slave downloader test invokes ReadExtraFlags and StateChange through QMetaObject by name. Its own name says these slots are unconnected.

I will delete these tests rather than rewrite them. The other way would be to keep them in looser form, but that still ties the suite to internals and wall-clock timing. The remaining tests, such as the broken-file rejections, keep covering the outward behavior. I should probably check whether the test files still use helpers like SessionLogs and WriteImage after the deletions.